Calls that worker threads hand to the main window in the Quennet app go through Qt's queued invocation with the frame or a local event loop as the target. The download stage updates and the "download finished" signal reach the UI this way. The scope app is moving to one shared way for other threads to reach the UI thread. The Quennet frame should use that same path so both apps behave the same. Stage updates must be dropped harmlessly if the frame is gone, and the download loop must still end.

At present, Download starts job_ with two callbacks that run on the job's thread. The stage callback calls QMetaObject::invokeMethod on `this` with a lambda that updates progress_'s label. The finish callback queues QEventLoop::quit on the local loop. The stage lambda captures a raw `this`. Because the frame is the invoke context, Qt drops the call if the frame is destroyed, but that protection comes from Qt's context handling, not from the lambda itself. I want both callbacks to go through appui::PostToUiThread, the shared queue the scope frame and panel bar now use.

With PostToUiThread there is no context object, so the stage lambda needs its own guard. I capture a QPointer<CMainFrame> and check it on the UI thread before doing anything. I move the label logic into a new member, ShowDownloadStage, which keeps the existing checks on progress_ and close_after_download_. That keeps the posted lambda small and makes the stage text testable on its own. The quit lambda can still capture the loop by reference, because loop.exec() runs until that very call is delivered, so the loop outlives it. I note this in a comment.

The shared queue must exist before any worker thread posts to it. So the constructor touches appui::UiThreadCalls::Instance() first, the same way the scope frame does. The code also needs a new include for appui/ui_thread_calls.h. A test should check that a stage posted from another thread updates the label, that a stage posted after the frame is destroyed does nothing, and that the finish callback ends the download loop.